When a scan of a record file is running and the same open file is also used for a record read, a stretch read, a block read, a rewrite, or a second scan, the scan's shared lock is silently dropped partway through. Another workstation can then lock the file exclusively and change it under the scan. Whatever the same open file does during a scan, the scan's lock should stay held until the last scan of that file ends, and the scan should still see every record.</reasoning_effort>

Today every read wraps itself in a FileLock taking LOCK_SH, and WriteAt and Append take LOCK_EX. The destructor always calls flock with LOCK_UN. flock locks belong to the open file description, not to the caller, so the fd has one lock, not a stack of them. A read during a scan turns the scan's shared lock into the same shared lock and then unlocks it. A write turns it exclusive and then unlocks everything. A second scan on the same TRecordFile probably does the same when it ends, even if it stops early after reading ahead.

Nesting locks does not work with flock, so I will count the live scans on the file in a new m_scanHolds member and reset it in OpenOrCreate. FileLock learns whether a scan holds the file. If one does, a shared request does nothing, because the scan's lock already covers the read. An exclusive request goes back to LOCK_SH afterwards instead of LOCK_UN. The destructor also retries on EINTR, as the constructor already does. Going from shared to exclusive with flock may not be atomic, so a write can briefly give up the lock, but it ends up shared again. TRecordScan probably needs to add to the count when it starts and take from it when it ends, unlocking only when the count drops to zero. I still need to check that code.

The test runs each kind of action through the same TRecordFile after the first Next of a scan. For each one it checks that another descriptor still cannot lock the file exclusively, that the scan still counts all 40 records, and that the lock is released once the scan goes out of scope.